The SVG writer emits every structure once per layer it holds and draws the top once per layer. That keeps the layer stacking right in general, but for hierarchies whose instances never overlap it makes the file larger and slower to render than it needs to be. When the instances lie apart at every level, each structure should be written once with all its layers and the top drawn once. The browser rendering must still match the PostScript page, and this should be checked end to end on a hierarchy of that kind.

The browser test, BrowserShowsWhatThePageShows, runs quillmask with --tolerant on library() and config(). It asks only for ps and svg output, rasterises the page through gs and the SVG through chromium, and then compares the two images both ways with the agreement() helper. On failure it copies page.png, svg.png and drawing.svg to /tmp/. That fixture only exercises the per-layer scheme: each structure is defined once per layer and the root group holds one nested group per layer pass. The writer is about to gain a second path that emits whole structures when instances lie apart, and nothing end to end proves the browser still paints what the page paints on that path.

I don't want to copy the test body, so I'll move it into a free function, showsWhatThePageShows(gds, cfg, whole), and keep two thin TEST cases that call it. Once the body is out of the fixture, HasFailure() has no implicit this, so I'll call ::testing::Test::HasFailure(). That is a static member and still reports failures recorded in the current test. The QM_NEED_TOOL checks for gs and chromium stay in each TEST. That keeps the skip visible per case, and the skip probably has to return from the test body anyway.

The `whole` flag also lets me check structurally which path was taken: `EXPECT_EQ(!root.child("g").child("g"), whole)`. In the per-layer scheme the root transform group holds per-layer groups. In the whole scheme it holds a single use of the top definition and no nested group. If the writer's heuristic silently falls back to layer passes for my new library, the visual comparison would still pass, so this check is what pins the new library to the new path. For the old library I assert false, which keeps it honest as a per-layer case.

The new library, apartLibrary(), has to satisfy the writer's "apart" rule while still covering what could break rendering:
- FET has fill, a wire, contacts and a triangle.
- MARK has no hatching, so it can be placed turned, mirrored and magnified, at 90°, 270° and 180° with magnifications 1, 2 and 0.75. A hatched cell under a turned placement forces layer passes.
- ROW is a 3×1 aref of FET with 5000 spacing on a 4000-wide cell, so the members don't touch. TOP is an aref of ROW, which gives arrays of arrays.
- There is a plain translated FET, and paths of types 0, 1 and 2 plus a custom wire through customWire.
- There is a large boundary on layer 5, which I expect to be cross-hatched.

All placements are spaced so their boxes stay disjoint. I'll need to double-check the MARK placements after rotation and magnification, especially the 2× one at 26000,14000 against the one at 36000,16000.

There are edge cases I can't get from this end-to-end test, such as overlapping instances, touching array members, texts on visible versus hidden layers, and hatched cells turned. Those belong in the document-level unit tests. The writer side also has to drop whitespace inside definitions, since browsers clone text nodes per instance. That lives in the writer, not here.

What this test pins down: with whole definitions and a single top use, chromium's render still agrees with ghostscript's at the existing thresholds, for example svgInPage.ink of at least 0.97. That covers mirrored, rotated and magnified uses, nested arrays, wire end styles, and a hatch pattern drawn through a definition.